The main window and its pages still use terse names such as EProject, btStart, ELog, labUnitCount, btIgnored, btStartClick and an object name of "Form1". These names say little about what each widget is, and the tests inherit them. I want plain, descriptive names throughout so the code and its tests are readable. Two behaviours also need pinning down. A quick Escape tap, pressed and released before the scan's next pause looks at the key, must still abort the scan, and count only once. The log view's font must really draw at a fixed pitch.

The scan log tests reach into the setup page through its widget members. They set the project path on EProject, click btStart or call btStartClick directly, read the log from ELog, check labUnitCount, and swap the handler on btIgnored. The main window is renaming those members to projectEdit, startButton, logView, unitCountLabel and ignoredUnitsButton, and the start handler to startScan. The map page and main window tests are moving to the new names at the same time. This file has to follow or it will not compile. Most of the work is a mechanical rename across every test here, with the same assertions.

The Escape test needs more than a rename. Today it posts only a KeyPress to the log view and then starts the scan. It expects the first pause between units to see the key as held and abort. Only after the scan does it send the KeyRelease by hand and check that EscapeHeld() is false before a second scan runs to "Done". That only proves that a key still held at pause time aborts. A user's quick tap is normally over before the pause polls, and the wanted behaviour is that such a tap still aborts. So I post both the press and the release before calling startScan(). Both are delivered by the same first pause, so the key is already up when the pause looks at it.

The test then still expects "  Aborted!" as the last line and exactly once. It expects no "Done", an italic last line, and the "Uni-Trace - Error!" title. Afterwards EscapeHeld() must be false and a second startScan() must reach "Done". That second scan is the edge case that matters: the tap has to be used up by the abort, not stay latched and kill the next scan too. I rename the test so its name says "quick tap". The front end's handling of a press that is already released probably needs a look to confirm it latches the press.

The read-only, fixed-pitch check on the log view currently asks QFontInfo(font).fixedPitch(). That reports what the font matcher claims, which may not match what is drawn when a fallback font is chosen. The map page test is moving to a shared test helper that checks the font really draws at a fixed pitch. I use the same helper here so both views are held to the same, stricter standard.

The separate test "FailureInAButtonHandlerIsLoggedAndTheWindowGoesOn" overlaps with the event-handler failure test just before it. I fold it into that test as a second half. After the posted event's failure has become a single red italic "EXC:" line, I reconnect ignoredUnitsButton to a Guarded handler that throws EParserError("Unexpected EOF") and click it.

Because the earlier EXC line is still in the log, I cannot compare the whole log to one line as the old test did. I check that the last line is "EXC: File=, Msg=Unexpected EOF". The old test also ran a fixture scan afterwards to show the window goes on. I drop that step, since the other tests in this file already cover a clean scan to "Done".

The other tests keep their behaviour: the full log layout, the counter and titles, the missing-project error box, and closing during a scan. They change only through the renamed members and startScan(), apart from the log layout test's new fixed-pitch check.